The command-line argument parser for velmora-cli has grown into one long parse routine. It tokenises the arguments, sorts options from words, resolves the command, and checks operand counts and option values, all in a single function. That makes it hard to read and hard to change safely. The same kind of long functions are being broken up elsewhere: the fleet generator, the benchmark's main, and the phone preset builder. This parser should get the same treatment. Behaviour must stay exactly as it is: the same acceptance rules, the same error messages, and the same order of checks.

Right now `CCliArguments::Parse` does everything inline. It builds a local `words` list and a local list of name/value pairs for options (a null value means a flag) while walking `args`. It honours an only-operands switch and returns early through `Fail` on option usage errors. Then it resolves the command from the first word, stores flags and values, and sets `m_operands`. After that it runs a chain of checks. The operand count must fall between `minOperands` and `maxOperands`, where a negative max means unbounded; otherwise it fails with `CliMsg::Usage` and the synopsis. No operand may be empty (`ArgumentEmpty`). `--overwrite-all` and `--skip-all` exclude each other. `--nam` must parse as an integer from 1 to 3 inclusive. The program-folder option, if given a value, must not be empty.

The function is long because it does three separable jobs: splitting the raw arguments, resolving the command, and validating what was collected. I'll pull the first and last out into private helpers. One sorts args into words and options and returns false when an option is misused. The other takes the resolved `Command` and runs the operand and value checks. `Parse` keeps command resolution in the middle, because that part depends on the help flag and the empty-words case, and it ties the two halves together. I considered splitting more finely, with one helper per check. But the checks are short and read well as a sequence, and one validation helper mirrors how the other files in this effort are being divided.

The option pair type is currently spelled out inline as a `QList<std::pair<QString, QString>>`. Once it crosses a function boundary it needs a name. So a private `OptionList` alias goes in the header, with the comment about null values moved onto it. The header then needs `<utility>` for `std::pair`. The new declarations go next to `Fail` as private members, since nothing outside the class should call them.

Edge cases to keep exact: the splitter has to return false only where the old loop returned, and `Parse` has to propagate that before it touches `words`. The validator reads `m_operands` and the stored values through `Has`, `HasValue` and `Value`. So `m_operands = words` and the value insertion must still happen before the call, and they do. Passing `*command` works because `command` is already known to be non-null at that point, just as the old code dereferenced it. The empty-operand message still reports `m_command`, not the operand. I'm keeping that as it is, since this is meant to be a pure restructuring.

Tests should pin down every failure path and its message: too few and too many operands, including the unbounded-max case. They should also cover an empty operand, both exclusive flags at once, `--nam` at 0, 1, 3, 4 and a non-number, and an empty program folder. Option usage errors from the splitter should still fail, and a valid command line should still parse to the same operands and values.